The list of screens, and the sample data each one should show, is kept separately in the test support code, the layout tests and the screenshot tool. Each keeps its own name-to-screen table and its own fill-in steps, so they drift apart. New screens such as accounts, audit and takings then have to be added in several places. We want one shared list of screens, each with its sample state, that all three use. Tests should also be able to show a screen with its sample data by form name, the same way the README pictures do.

Today showScreen in the test support file holds a static std::map from "Form1" through "Form12" to a small defaultInstance<T> template that returns form<T>(). It looks up the name, throws std::runtime_error when the name is missing, calls Show and returns the screen. The screenshot tool has its own vector of Shot records with lambdas that fill each form but the home form. The layout test has another map of std::function. Three copies means a new screen such as the takings or audit screen is easy to miss in one of them. The samples also differ: the screenshot splash spins the event loop with a 1 ms timer interval until the bar reaches 60, with a 5-second cap, which depends on timing.

I'll move the registry into a catalogue in the screens code. It holds the instance getter per name and a sample function per screen. The splash sample stops Timer1 and fires six timeouts by hand, so it no longer waits on real time. Here showScreen becomes catalogue::show(catalogue::entry(formName)), and a new showSample does the same through catalogue::showSample. The support file then drops the twelve screen headers, <map> and the anonymous-namespace template. I could have kept the map here and only shared the samples, but then the name table would still be duplicated.

The edge case is an unknown name. It should still fail loudly, so catalogue::entry probably needs to throw as the old code did; I must check that. Tests should check that every catalogue name shows its screen, that showSample leaves the fields filled as the pictures expect (splash at 60), and that a bad name throws.